The flood benchmark reports client stalls that include the loopback service's own work. The service lives on the same thread as the client, so each Inject call writes its bytes synchronously before the client pumps a single event. The write time is counted as a client stall, and the client never reads while the server is still sending. A real chat server is a separate process, so these stall figures overstate what users would see and hide how the reader copes with data that keeps arriving. The benchmark should measure only the client's own stalls, with the server writing at the same time as the client reads.

Today the program builds a LoopbackService on the stack in main, starts it, adds the account alice, issues a cookie and reads ChatPort, all on the GUI thread. Inside the flood lambda it calls service.Inject either once with the concatenated stream or once per packet, and only then starts the QElapsedTimer and pumps. Every byte is therefore written before the client gets a chance to run. If the writes themselves block the event loop, that cost lands in what we call client stalls. The reader also only ever sees a socket that is already full, never one still filling.

My plan is to give the service a QThread of its own, standing in for the separate process it would be in real use. The catch is QObject thread affinity. The service's sockets and listeners belong to whichever thread creates them, and they must be touched only from that thread. So I am not going to build the service on the main thread and move it across. I keep a plain QObject, serviceContext, moved onto the started service thread, and run work in its context through QMetaObject::invokeMethod. For setup I use a small inService helper with Qt::BlockingQueuedConnection. That way construction, Start, AddAccount, IssueCookie, ChatPort and later FindClient all happen on the service thread, while main still gets the results (started, why, cookie, chatPort, id) before it goes on. The service becomes a unique_ptr so it can be built and destroyed inside that context.

The flood is the one place where blocking would defeat the purpose. There I post the injection with a plain queued invokeMethod, so the client starts timing and pumping while the service writes. Because the call no longer waits, the lambda has to own its data. The packets are gathered into a vector, and both stream and packets are captured by value, along with id and oneWrite. The service is captured by reference to the unique_ptr, which outlives the thread's work. The two modes keep their meaning: one Inject of the whole stream, or one Inject per packet in order. The completion check still waits for the last line, so the measurement ends only once everything has arrived.

Shutdown needs the same care. After MainForm().Unload(), the service must be destroyed on its own thread, because its sockets live there. So I reset the unique_ptr through inService before calling quit and wait on the thread. Failing to start still returns 1 with the message. In that case the thread is left running with a service that failed to start, which is probably acceptable for an early error exit, though worth a second look.

The bare-processing measurement before the service starts is unaffected. The P3 resident-size report later in the program keeps its wording. The headers for QThread, memory and vector have to be included. Since the client now reads while bytes are still arriving, the client socket's slice behaviour becomes relevant. A TcpSocket test elsewhere checks that bytes arriving mid-slice wait for the next pass. That is the behaviour this benchmark now exercises instead of hiding.

As for checks, this program is itself the measurement. What I want to confirm is that it still reaches "Welcome to Lobby!" and the final bob line in both flood modes. The stall figures should now reflect only client work. Teardown should also finish without cross-thread socket warnings or a hang in wait.